Watching a recorded game only goes at real time. Someone reviewing a long move log has to sit through it at the speed it was played. Replays need a way to play several times faster. Animations, the meter's drain and the logged actions should all keep their timing relative to one another.

Right now kfx_tick takes the system ticks and sets real_clock.now to them directly. It moves game_clock.now on by the same elapsed time. Both clocks are bound to wall time, so nothing can make a watched game run faster. The cleanest fix is a multiplier on the one place time enters. I'll add clock_speed to kfx_game_state, default 1, and scale the elapsed ticks by it. Then real_clock.now has to accumulate the scaled elapsed time rather than copy the system ticks. Otherwise the two clocks would drift apart, and anything that measures against real_clock would ignore the speed. Scaling each consumer separately would miss some and desync the animations from the rules.

The header comment on kfx_tick should say it answers the scaled elapsed time. Elsewhere, the replay's fast-forward key sets clock_speed, and reset_world has to put it back to 1 so an ordinary game never inherits a fast clock. A test should check that at speed 1 the clocks advance exactly with the ticks. At a higher speed, both clocks should advance by the same multiplied amount. Kfx_clocks_set and last_tick handling still need a look, since real_clock is no longer the raw tick count.